The multiplayer lobby can move into the match when the local player has no plane. A respawn or server time that arrives before the join is accepted, or after the server took the plane away, still starts the time sync. A finished sync then enters flight with nothing to fly. These messages should only act for the local player's plane. A sync whose plane is gone should go back to the lobby page, where the player can ask to fly again.

Today TvLobbyFinishSync sets the game clock when a game exists and then goes straight to state 6. It never checks that s.local_slot still maps to a plane in s.game. The message handler has the same gap. The Respawn case only compares the slot to s.local_slot. ServerTime starts the sync as soon as the message decodes. So a stray or late message can push the client toward flight without a plane. I'll add one predicate, TvLobbyHasLocalPlane. It checks that the game exists, that local_slot is non-negative, and that player_plane(local_slot) is non-null. It is declared in the header so the handler in the other file can share it, instead of repeating the condition in three places.

The respawn and server-time cases drop the message when the predicate fails. In FinishSync, a lost plane leads to state 8 and TV_MULTIPLAYER_PAGE rather than to the clock and state 6. The clock is left unset in that branch. A test should feed both messages with and without a plane. With no plane, the state should stay at 5 or 3. With a plane, respawn should move 8 to 9 and server time should move 9 to 10.